When the event viewer window is opened while another thread is still writing to the event log, some entries can be listed twice or go missing. This happens because the viewer reads the existing log file and also receives newly logged lines as they arrive. The viewer should list every event exactly once, no matter how much logging happens at the moment it opens. Users rely on the log to reconstruct what happened, so duplicates and gaps are misleading.

Opening the viewer through CMD_EVENT_VIEWER does two things. It reads what is already in the log file, and it also receives new lines, which are probably queued to the window from the logging side. If these two paths are not coordinated, a line written between "start listening" and "finish reading" arrives through both. A line written between "finish reading" and "start listening" arrives through neither. The fix probably means that reading the file and registering the window for live lines happen under the same lock that LogEvent takes when it writes. Then every line falls cleanly on one side of the cut. I could instead filter duplicates in the window by comparing text, but that is fragile because identical messages are legitimate. It also would not recover lines that were lost. I still need to check where LogEvent appends and how it forwards to the window.

The test has to create the race on purpose. A worker thread logs 400 distinct events. The test waits until at least 50 are logged, then opens the viewer mid-stream and joins the worker. It waits until the viewer holds at least 400 lines, then processes events a little longer so nothing still queued is missed. Finally it counts texts and checks two things: exactly 400 distinct texts, each appearing once. That pins down both duplication and loss. Using an atomic counter for the start point keeps the overlap likely without sleeps.